When twenty sticks share the same volume label, nothing the tool reports shows which physical stick a drive is. Neither the drive list nor a copy run can tell a lab that the bad result came from one particular stick. On Linux, each drive should carry its maker's description: vendor, model, serial number and the whole stick's capacity. Users can then match sticks to results, and a run report can record them.

The Linux volume backend already finds a mount by its root through `currentMounts` and `mountAt`. It resolves the block device with `DriveClassifier` and reads udev properties, but it uses them only for the volume label. The base `Volumes` interface is getting an `identity(root)` method that returns empty by default. So I override it in `LinuxVolumes` and take the same path as `volumeLabel`. On any failure (no mounts, no matching mount, no block device) I return an empty `StickIdentity`, and capacity stays at -1.

udev copies a disk's properties onto its partitions, so the partition's property set is enough. I prefer `ID_VENDOR_ENC` and `ID_MODEL_ENC`, decoded through the new `UdevData::decoded`, because the plain forms swap spaces for underscores. If the encoded form is missing I fall back to the plain key. In both cases I turn underscores into spaces and simplify the whitespace. The serial comes from `ID_SERIAL_SHORT`. Some systems keep no vendor or model in udev, and for those I read the kernel's `device/vendor` and `device/model` files under the whole disk's sysfs folder. If `wholeDisk` finds no parent disk I use the device itself. Capacity must be the whole stick, not the partition. I read the whole disk's `size`, which is in 512-byte sectors, and multiply. A parse failure leaves capacity at -1.

A test should use the fake sysfs, which now writes a `size` file. It should check that capacity equals sectors times 512, that a root that is not mounted gives an empty identity with capacity -1, and that decoded vendor and model take precedence over the plain ones.